Two behaviours of the serve session are not pinned down. A very large "B" request, hundreds of megabytes carrying millions of events, can make the session run out of memory. When that happens the reader thread can fail outright instead of answering the block. Such a block should be answered and the session should carry on with its instrument, using bounded memory.

An "O" request also needs defined behaviour. A malformed one should leave the open instrument untouched. One that replaces the instrument should fully tear down the old one before the new one starts, so two are never open at once.

Today `read_requests` reads each packet's length and tag, then grows `payload` in 1 MiB steps as bytes arrive. For a "B" it calls `read_block_request` into `events` and `render_block` into `sound`, then sends the reply. Nothing in that loop catches anything. If an allocation throws on a huge block, the exception leaves the thread function, which probably ends the process rather than the session. I want the reader to be `noexcept` and to decide for itself what a failure means. If the block's reply buffer already has `frames * 2` floats, answer with silence. Otherwise, or if the failure comes while reading a packet, end the session as "Q" would. Even the final `channel->send({'Q', {}})` can throw, so I guard it and still call `sender_done`.

Catching at the top of the thread would be simpler, but it would kill the whole session for one oversized block. The narrower catch around parsing and rendering keeps the instrument alive. Factoring the framing into `read_request` with a `ReadExact` callback lets the loop forward the payload by move instead of copying it. The test also expects events past the block limit to be read and dropped. That behaviour belongs in `read_block_request`, and I still need to look at how it caps `events`. A length of 1 + 8 + 16·2²⁴ bytes must also pass the `kMaxPacketLength` check, or the reader simply stops.

The same care reaches into `RunLoop`. A `push_back` in `add_handler` or `add_timer` could throw across a plugin interface, so those calls should return `kOutOfMemory`, which is safe because `push_back` leaves the list as it was. The remove functions need more thought. Once matching entries have been moved into `gone`, nothing may fail. So I reserve `gone` first, using `count_if` with the match predicate, and then partition with `std::not_fn(match)`.

For the huge-block test I run the child under `/bin/sh` with `ulimit -v 700000`. It opens the test instrument and streams 2²⁴ pedal-up records in chunks of 65536. It then expects a 'b' reply of 64·8 bytes, a state reply of 8 + 12 + 8 + 8 bytes, and a clean exit. The test is skipped on Windows and under address or thread sanitizers, whose shadow memory would not fit the limit.

The open test uses the test instrument's call log. A truncated JSON "O" must answer `{"error":"message"}`, the state must still come back, and the log must hold no "terminate". After reopening with the single instrument and quitting, the last "component terminate" and the last "controller terminate" must both come before "single initialize". That pins the ordering.